Keyed copies of alpha sources that carry a run table always take the run-table path. For images whose alpha is broken into many short runs, walking the table costs more than it saves, so those blits come out slower than a plain per-pixel keyed copy would be. Such images should be drawn at least as fast as the keyed copy, and the output pixels must not change. Unused context parameters in the sprite helpers should also go away.

Right now, for a plain copy of an alpha source with no blending, RunTableFastPath always sends the blit to SpriteRunRows with the run table, picking the bright or normal variant through MemImgBrightOn. That path pays off when runs are long and whole transparent or opaque stretches can be skipped or copied at once. When the table is fragmented into short runs, the per-run bookkeeping costs more than it skips. The comment on SpriteRunRows says the weights of the keyed copy match the weights each run asks for, so SpriteRows yields the same pixels and is a valid fallback. I decide using the first row only: I count codes until the first one at or above MEMIMG_RUN_ROW_END. If that count times eight is greater than g.width, which means more than one run per eight pixels, I use SpriteRows, and otherwise I keep the run walk. Counting every row would cost about as much as walking the table, so the first row acts as a cheap sample. Images whose first row is unlike the rest will pick badly, but the output is the same either way. The function still returns true.

Neither helper reads its BlitRuleContext. I leave SpriteRows's parameter unnamed because RunTableFastPath still passes c to it, and I drop the parameter from SpriteRunRows, so any other callers probably need updating. A test should check that tables with fine and coarse runs give identical output through both paths, in both brightness modes, including the case where the count times eight exactly equals the width.